The run kind lives in `Estado::TipoProceso` as free text, and the BIN walk compares it to "CORRELATE" and "ADAPTACION". A misspelt or lower-case value such as "correlate" silently skips the lookup and the rewrite. The run kind should be a closed choice that the compiler checks.

Right now the walk in `Recorrido` decides what to do per ATR by string equality: "CORRELATE" triggers `BuscaRegistroElemento`, and "ADAPTACION" triggers `Adapta`. `RecorreFicheroBin` builds its own `BinAdaptado` only when the kind is "ADAPTACION". Any other text, even "correlate" in small letters, falls through to check-only behaviour, and the tests even pin that down. The `Opcion` enum already exists next to `TipoProcesoDe`, so I am moving it into the state header and making `TipoProceso` a `std::optional<Opcion>`. That keeps "no run launched yet" representable without inventing a sentinel string. The comparisons then become enum comparisons. Comparing an empty optional to a value is simply false, so before any run the walk neither looks up nor adapts.

Everything that assigns the field has to switch too. That covers the tests, the benchmark's `Recorre` helper and probably the launcher that sets it from the window. Where text is still needed, such as trace labels, it comes from `TipoProcesoDe`. The test for "other kinds only check" shrinks to Fusion, since bad spellings can no longer be written.